On the phone top-up screen, once a number has been looked up and a face value chosen, editing the number leaves the old attribution, the old face values and the chosen amount in place. A customer can delete or change a digit and still tap next: the top-up goes on with a number that was never looked up, using an amount picked for a different number. A failed or late lookup can also leave the earlier number's data showing. The attribution, the face values and the chosen amount should only ever apply to the exact number now in the field.

Today `textFieldChanged` only acts when the field reaches the full length: it starts a lookup, and the success handler fills `PName` and `MoneyArr`. Nothing ever clears them, or `Lab_1`, when the text changes. The tests confirm this. After a backspace, `PName` still shows the Shenzhen attribution. When the field is emptied, `MoneyArr` keeps 30 and 50 and `Lab_1` keeps 50. With ten digits and an earlier choice, the next step goes through. `newLookupKeepsTheChoice` keeps 100 after a lookup for another number. A lookup that fails with an alert leaves the earlier number's values as they were. `BtnAction` for next only checks that `Lab_1` is not empty, so it cannot tell which number the amount was chosen for.

The cause is that none of this state records which number it belongs to. I'll give it that. `lookUp` captures its number, and on success stores it as `m_lookedUpNumber`. Opening the picker records `m_pickerNumber`. Choosing a row records `m_chosenForNumber`. At the top of `textFieldChanged`, if the field's text differs from `m_lookedUpNumber`, a new `forgetLookup` runs. It supersedes any ticket in `m_lookups`, clears both numbers, `PName`, `MoneyArr` and `Lab_1`, and calls `showFaceValue` so the hint comes back. Next then also requires `m_chosenForNumber` to equal the field text.

I considered checking only at the next button. That would stop the wrong top-up, but the screen would still show an attribution and amount that no longer match the number, which is misleading in itself. I also considered clearing on every text change. That would also fire when the field is set to the number it already holds, and it would drop a valid choice. Keying everything on the number that was actually looked up avoids both problems. It also means retyping the same digit after deleting it forgets everything and runs a fresh lookup, which is right, because the data went away in between.

Several edge cases need care. An answer still in flight when the number changes must not land. That is why `forgetLookup` supersedes the ticket, not just clears the fields. A picker opened for the old number can still be on screen, so `PickOptionsViewSelectRow` must ignore a row when `m_pickerNumber` no longer equals `m_lookedUpNumber`. While a full number is being typed, `forgetLookup` runs on each keystroke with nothing to clear, and `lookUp` then takes a new ticket after the supersede, so the normal path is unaffected. A failed lookup now leaves everything empty, because the edit already cleared the old number's data.

The header needs the new members and the new method, and the `MoneyArr` comment should say it empties again once the number changes.

In the tests:
- Drop the backspace assertion on `PName`.
- The emptied case now expects empty `MoneyArr` and `Lab_1`.
- `lookupNotAnswered` expects empty attribution, values and choice in both branches.
- `buttonChecks` must not clear and retype the field when it already holds the number, since retyping would drop the choice. The picker row and the next rows that need a full number therefore use `kNumber`.
- The ten-digit row now expects "请选择需要充值的金额".
- A new row, "number changed after the lookup", expects "未获取到充值金额".
- `newLookupKeepsTheChoice` becomes a data-driven `numberEditedAfterTheLookup` covering a deleted digit, a changed digit, the same digit again, and emptying. For each it checks the field, the lookup count, the attribution, the values, the empty choice, the visible `faceValueHint`, and that next is refused with the right message. Where a new lookup answered, choosing 50 and tapping next must reach `PhoneRechargeEnterViewController` with the new number and 50.
- A `lookupAnsweredAfterAnEdit` test pins down that a delayed answer arriving after a backspace leaves no attribution or values, and that tapping the face value button then shows "未获取到充值金额".